When a caller passes a fixed temporary name to the atomic file writer, as the metrics file does for node_exporter's folder, the writer opens that exact name, creating or truncating it. If something else already sits at that name in a folder others can write to, such as a link to another file, the new bytes are written through it into that other file. The writer should always write into a file it creates fresh, never through a link, while the readers that skip its temporary file by name keep working.

Today WriteFileAtomically has two paths. Without `temporaryName` it builds a hidden ".name.XXXXXX" pattern and calls mkstemp, which already makes a new file. With `temporaryName` it calls open on that exact name with O_CREAT | O_TRUNC, so whatever is already at that name is reused. A link planted there is followed, and the target gets truncated and overwritten. The folder fd opened for the final fsync also lacks O_CLOEXEC.

I want one path: build the name from either ".filename" or `temporaryName`, add ".XXXXXX", and create it with mkostemp using O_CLOEXEC | O_NOFOLLOW. mkostemp creates exclusively, so the file is always new. The reader contract shifts from "exactly `temporaryName`" to "begins with `temporaryName` and a dot". For metrics, "zentrova.prom.tmp.XXXXXX" still never matches "*.prom", which is what matters. Deleting whatever sits at the fixed name first is not an option, because that would remove someone else's entry, and a race would remain. The single error message becomes "cannot create a temporary file in <folder>". The header comment and the kMetricsTempName comment need rewording to match.

The tests should pin three things. First, the syscall order with the unique part masked: write, fsync, and rename of "f.tmp.*", then fsync of the folder. Second, a failing fsync leaves the old file intact and no temporary file behind. Third, in the metrics folder, a link at "zentrova.prom.tmp" pointing to a victim file leaves the victim's contents unchanged, the .prom file holds the new metrics and is not a link, and the folder holds only that file and the planted link. The metrics test's expected stderr must also change to the new message.